Mapping the pages of a large SQLite store, whether on its own or as the first step of a free-space-only carve, makes the whole file count against the process's memory. The tree walk touches every b-tree page in tree order rather than file order, so the existing release of pages behind the carve's offset cannot help with it. A store of hundreds of megabytes should be walkable without its whole size staying resident. The resulting page map and the carved rows must stay exactly as they are today.

Today MapFilePages opens a MappedFile and hands the whole mapping straight to MapPages. CarveDeletedRows passes the request unchanged to CarveImageWith. When freeSpaceOnly is set and no pageMap is supplied, the page map is probably built inside CarveImageWith over the same mapping. The only memory relief is the ReleaseBelow callback, which drops pages below the carve's current offset. That works for the carve's offset-ordered pass, but not for the walk. PageWalker follows child pointers and right-most pointers wherever they lead, so every page it touches stays resident until the end. On a big store that adds up to the whole file.

To let the mapped file act during the walk, MapPages needs a hook. I'll add an optional done callback, a std::function taking a PageRef and defaulting to empty. PageWalker keeps a reference to it and calls it once it has finished with each b-tree page, after any right-most pointer has been claimed and queued. The header then needs <functional>.

Releasing each page as it is reported sounds natural, but it is not enough. A fault maps the pages around the one read as well, up to 64 KiB of them, whatever the advice. Those neighbours are often pages the walk has not reached yet, or ones it will never visit. Dropping single pages would leave them behind. So I'll count walked pages and, every 2048, give back the entire mapping with MADV_DONTNEED, then once more at the end. The file is only read, so pages still to walk simply fault back in from the page cache. During the walk I'll advise MADV_RANDOM so no read-ahead piles up. Afterwards I'll restore MADV_SEQUENTIAL, because the carve that follows runs in offset order. For this, MappedFile gets two small members: Advise, a thin madvise wrapper, and Release. Release rounds its start up and its end down to the system page size and does nothing if the range holds no whole page. With the full range, a trailing partial page is therefore left alone.

In CarveDeletedRows I only build the map this way when freeSpaceOnly is set and the caller has not already supplied a pageMap. I'll pass a copy of the request pointing at the local map, which lives until CarveImageWith returns. Other requests go through untouched. Tests should pin down three things. MapFilePages must give the same PageMap as MapPages over the same bytes. A free-space-only carve must give the same rows with and without a caller-supplied map. And the done callback must fire exactly once per b-tree page the walk reaches.